When the game music file is missing or there is no audio device, play probably stops moving forward: the song position stays at zero, and pausing and resuming does not help. The game should keep going on its own clock when the music gives no position. A file that cannot be opened should be named once on standard error. Separately, after the window is resized, the play view should keep the window's shape rather than stretch.

Today PlayState drives the world from `int(sound.getPositionMs(SOUND_GAME_MUSIC))` in three places: `enter` anchors with it, `frameStarted` passes it to `world->update`, and resuming from pause re-anchors with it. That call returns 0 for a sound that never opened, was never started, has ended or was stopped. So "no music" looks the same as "music at its very start", and the world probably stays at the first moment of the song. The pause key also sets `world->phase` by hand on both sides, so the world itself never learns that a pause began.

I'll use the SoundManager overload that reports whether a position exists at all. A private `musicPositionMs()` in PlayState wraps it and returns `NO_MUSIC_POSITION` when there is none. That leaves one place that decides what "no music" means. `gameWorld::update` and a new `resume` then have to accept that value and run on the clock instead. I still need to check where `NO_MUSIC_POSITION` is defined and make sure `update` handles it.

In `enter` I anchor with `std::max(musicPositionMs(), 0)`, so a missing song starts at its beginning. The pause branch calls `world->pause()` and `world->resume(pos)`, so the world can keep its own time across a pause when nothing plays. Music that ends mid-level also stops giving a position, and that should fall back the same way.

Unrelated but small: `setupCamera` gets `setAutoAspectRatio(true)`, as the scenery screen does, so a resized window keeps its shape.

Tests should pin down several things. A missing file prints exactly one line naming it. A missing audio device prints nothing. The bool is true only while the music plays. On the world side, an update with the sentinel advances with the clock, and pause and resume hold and restore time.